Creating a picture with very large dimensions, or asking a picture header for its image size, can overflow a 64-bit multiplication before any limit is checked. Widths and heights near the int32 maximum, or a header with an unusual bit count, can push row bytes times height past int64. Create should refuse such sizes with the usual out-of-memory message without computing an overflowing product. The image-size query should return a correct value for any header, capped at the largest int64. Tests should pin both behaviours down.

RecPictureCreate computes Line from GetDIBLineSize and immediately multiplies it by iHeight. Only after that does it compare Line against the int32 maximum and Image against the uint32 maximum. With a width near 2^31 and 32 bits per pixel, a row is about 2^33 bytes, and times 2^31 rows the signed product passes int64. The guard comes too late. RecPictureGetImageSize is worse off because it reads biBitCount straight from a header, and a header can hold any 16-bit value. A row there can come near 2^44 bytes, and the plain product with biHeight overflows.

For Create I check the row on its own first. Once Line is known to be at most the int32 maximum, Line times a positive int32 height stays below 2^62, so the product can be formed and compared with the uint32 limit as before. For the size query, throwing doesn't fit a function that returns a count. I compare Line against the int64 maximum divided by biHeight and return that maximum when it would be exceeded. A division check keeps this portable without compiler intrinsics. The zero return for a missing header or non-positive sides stays as it is.

The tests should cover Create with Max by Max at 32 and 24 bits, Max by 1, 1 by Max, and Max/4 by Max. All of them must give "メモリが足りません", and the picture must stay clear afterwards. For the query I'll set biWidth, biHeight and biBitCount directly on a small picture's header. A 3 by 2 by 24 header must still give 24, and Max by Max at 32 and at 0xFFFF bits must give the int64 maximum. Max by 1 at 32 bits and 1 by Max at 8 bits, whose row rounds to four bytes, should each give Max times 4. Then I restore the header and clear the picture so the following checks start clean. I also need the <limits> and <tuple> headers.